The conversion header still uses the old layout: the namespace brace sits on the same line as `namespace kestrel`, and `&` attaches to the type. The rest of the conversion code is moving to the project's newer layout. This header should match, so the code reads consistently and formatting checks stay clean.

Right now the header opens both `namespace kestrel` blocks with the brace on the same line. It writes references type-side, as `Ui& ui` and `const std::string& name`, in the `AskConversionOverwrite` and `ConversionTempFile` declarations. Its matching source file and the other conversion source are getting the newer style in the same pass. That style puts the namespace brace on its own line and binds `&` to the name. Leaving the header behind would give one module two styles. Formatting checks would then flag it.

This is purely about layout, so I keep the declarations' names, parameter order and wrapping intact. The doc comments stay word for word, including the "allready" spelling in the prompt text, because that quotes user-visible text. I also leave the two separate `namespace kestrel` blocks as they are rather than merging them, so nothing beyond whitespace and reference placement moves. No behaviour test is needed. It is enough that the build still links the declarations to their unchanged definitions and that the formatter reports no differences.